The press-to-launch benchmark only measures one situation: Tulma starts minimised, idles, and no window has the focus when the hotkey goes down. People actually press hotkeys while working in another program. Now and then they press them while Tulma's own window is open, for example when editing hotkeys. Today neither case is measured, so a regression that only shows up with a focused window would go unnoticed. I want the harness to also time a press while another program's window is focused and while Tulma's own window is focused, each against sxhkd under the same conditions.

Right now the daemon fixture takes only a kind and a binding count. It starts a display, a fake keyboard and either tulma or sxhkd, then waits until a press answers. StartTulma always writes the hotkey file with the minimised flag set. A comment explains why: the press then reaches Tulma the way it reaches sxhkd, which has no window, instead of Tulma's window receiving the modifier presses and the grab's focus change first. So the focus state is fixed and nothing is focused, which is exactly the gap. The setups are keyed by kind and bindings, so a third dimension has to enter the key and the registration too.

I will give the constructor a focus setting that defaults to the current behaviour, so existing callers are unaffected. For "another window", the fixture spawns an xterm, keeps its pid so the destructor can terminate it, and focuses it. For "own window", Tulma is started without the minimised flag and its window is focused. sxhkd has no window, so its fair counterpart is again the xterm. The condition has to cover both cases: other-window, or own-window when the kind is Sxhkd. I do this before WaitUntilAnswering, so that the readiness check already runs with the focus in place.

Focusing needs care. A window mapped under openbox may or may not get activated by itself. I first wait, up to 15 seconds, for a window belonging to the pid to appear, and throw if none does. Then I give the window manager a second to activate it on its own. If it hasn't, I ask wmctrl to activate the window by id and wait up to 5 more seconds for it to become the active window, throwing otherwise. The system() result is deliberately ignored, because the later check is what matters. This relies on the test helpers WindowOfPid and ActiveWindow, and on a window manager being present. The display is started with Start(true), which probably brings up openbox, and I should confirm that. The pid lookup probably depends on the client setting _NET_WM_PID, which xterm and Qt should both do.

Elsewhere, the setup key becomes a tuple that includes the focus, the scenarios become a table with the two new families, and the comparison targets should cover the new families. The test must pin down that each new scenario fails loudly if the intended window never becomes active, instead of silently measuring an unfocused press. It must also pin down that the xterm is terminated along with the daemon.